There is no way to send a troublesome XML/IMP file to the program's author, either from the "Funkcje techniczne" page or from pavena-cli. Users need to send the file with their company name and NIP so the author can look into the problem. Failures should show the reason, and every step should be testable without sending real mail.

The host that commands talk through bundles ILog, IDialogs, IDesktop and IProcessRunner, plus a clock and paths. None of these can send mail, so a command cannot send a file to the author. Calling the mail server directly from the command would tie it to the network and make it untestable. I would rather add a small IMailer interface, with SendFileToAuthor(body, fileName) that throws an Exception carrying the reason, and give THost a Mailer reference. This follows the pattern of the other services, and the command can turn a throw into the "Błąd wysyłki: " box.

THost is built positionally, so every place that constructs it has to pass the mailer in the right slot. The fake host in tests needs this, and so probably does the console host. The fake records each mail and can be told to fail after recording. Tests should check the body "name NIP" and the file name. On success they should check the log lines and the success box. On failure they should check that only the error box appears and nothing is logged.